The fake platform used by the pacer tests always wakes a sleep exactly on its deadline, so nothing in the test suite can model a host that wakes late. The new hybrid wait mode learns its margin from how far sleeps overshoot. We need a way for tests to make every sleep wake a set number of counts past its deadline.

Today sleep_until in the fake records the call, then moves next_reading up to at least the deadline it was given. The counter lands exactly on the deadline, so every sleep reports zero oversleep. That suits the spin and sleep modes. It cannot exercise the hybrid mode, which sleeps to the deadline minus a margin and feeds the measured oversleep into the margin estimator. With zero oversleep, learn_oversleep only ever sees zeros, and the margin sits at the floor or the warm-up half period. No test could show the margin tracking a real wake-up latency, or the wait spinning once the margin passes the period.

I'll add an oversleep field to World and make sleep_until push next_reading to max(next_reading, deadline + oversleep). Taking the max keeps a counter that is already past the deadline plus the oversleep where it is. The field goes back to 0 in reset(), so tests stay independent and the default behaviour is the same as before. A setter, set_oversleep, takes the lock like the other knobs and gets declared in the header with a short comment. A fixed constant is enough for now; scripted readings still cover irregular patterns. Tests should pin down that a hybrid wait with a known oversleep ends on the deadline and spends the margin spinning.